Extracting a stored file reports plain false in two different cases: when nothing is stored under the name, and when the row exists but could not be read or written out (for example on a full disk). Callers need to tell these cases apart. A real write failure should stop the run from sealing and storing over good copies, while a missing row is normal.

Today ExtractFile returns a bool. It gives false for an empty name or path, for a query that finds no row, and for an AtomicOutput that fails to create, write or commit. The guarded wrapper also gives false when the store is closed. The start-up code that writes vault rows out therefore cannot see that a disk filled up. It would carry on as if the keyring were absent, and the engine would make an empty ring that later replaces the stored one. Returning a three-way result fixes this. I'll add an enum with OK, NO_ROW and FAILED values. I prefer that to a bool plus an out-parameter because it reads directly at the call site and matches the seal_result style already in use.

Empty arguments and a closed store count as FAILED, not NO_ROW, because nothing was actually looked up. The callers, probably ExtractVault, need updating to act on FAILED. The test should pin down that a never-stored name gives NO_ROW and writes no file, and that a path in a missing folder gives FAILED.